When the 3D data block's records are damaged (too many records for the file's bytes, or too many records past the end of the file), the ValueError raised while laying out records does not say which file it is about. It should name the file, as the memory-limit error already does, so users reading many files can tell which one is damaged.

Today record_layout passes the status from ctx.reporter.run_core straight to check(), so a records_too_many failure from plan_records is raised through set_error with no file attached. A new reports_past_end code is also coming, for a store table with more records past the end than a short file gives. That one should name the file too. The file's name is available as ctx.budget.subject(), the same subject the memory-limit message uses. I'll add a small helper, check_damage. If the status is ok, it returns. For any code other than those two damage codes, it calls plain check(), because the module's own messages name no file. For the two damage codes, it decodes the subject as UTF-8 with "replace" so an odd path cannot raise a second error, then calls check(status, file).

I'm keeping this narrow instead of passing a file into every check() call, because most statuses are not about the file's contents. The helper should be declared in the header so other readers can raise reports_past_end the same way. Tests should pin down three things: the damage messages carry the file's name, a non-UTF-8 path still gives the ValueError, and other errors stay unchanged.